After a series longer than the grid's view is generated, the table should end scrolled to its last row, with the edit box over that row's x cell and the row label current. A row added with the add button should also show whole, with the box exactly over it.

Today placeCellEdit scrolls to the current cell and then reads cellRect. Rows that were just appended are probably not laid out yet, so scrolling does not know about them. The view stops short and the box lands off the cell. The grid needs a way to run its delayed item layout before it scrolls, and placing needs to work on an explicit row and column. During a fill, every step moves and shows the box and rewrites lblRecord, and the user sees none of it until the end.

I want to record the last requested place, visibility and label while filling, then apply them once. Hiding stays a real hide, so focus is given up as before. Evaluation can delete the trailing rows, so the kept row must be clamped to Rows()-1. Before any message box shows in the middle of a fill, the pending look must be applied. The series code still needs a look to set the filling flag and flush at the end. Tests should check the scrollbar is at its maximum, the last row is visible, and the box's geometry, with and without removed rows.